Opening a log file currently follows a symbolic link left at the log file's name. The process then truncates and writes whatever file the link points at. The log destination should refuse such a link with a clear error saying the name is a symbolic link. Ordinary log files should open as before.

LogDestFile::openFile creates the parent directories, removes old files, and then calls stream_.open(name, FilePtr::kWrite). That call follows a symbolic link at the final path component. If someone plants a link there, the logger truncates and overwrites the link's target. To stop this I will open the file myself through fileOpen with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0664 and "w", then hand the FILE* to stream_.reset(file, true). The change to TransactedFileOutStream and the private-directory code follows the same pattern. A FilePtr open flag would be a neater fit, but FilePtr::kWrite has no way to ask for no-follow.

When the open fails, errno can be ELOOP for reasons other than a final link. So I confirm the cause with lstat and S_ISLNK before throwing PathRefused(name, ELOOP, "a symbolic link"). For any other failure I throw SystemExceptionFmt("Error opening \"%s\"", ...) with the saved errno, so lstat cannot clobber it. I need to add the fcntl.h and sys/stat.h includes. Tests should check that a link at the log name is refused and its target stays untouched, that a regular existing file is truncated, and that a new file is created.